The scan session tests each build, register and delete their own temporary folder for the SANE test backend. That cleanup lives in every fixture, and removing the folder after each test probably leaves later tests in the same run pointing at a folder that no longer exists. The tests should share one backend folder that the test helper owns, so they run reliably in any order.

Today `ScanSessionTest::SetUp` builds a folder under the temp directory, named "korvane-sane-" plus the pid. It creates the folder and passes its path, with a 120 by 120 size, to `UseSaneTestBackend`. `TearDown` then deletes it with `remove_all`. Two tests call the helper again with `folder_.string()`: the cancel test passes extra read-delay options, and the format test switches to 273 by 183 in the middle of the test. Every caller has to carry the folder around. My guess is that SANE settles on its configuration location once per process, so a folder created and deleted per test fits badly. The helper should own a single folder and hand out its path on request.

So the helper signature drops the folder argument, and the fixture keeps `folder_` only as a path it reads from the helper, for any test that still needs to look inside it. `SetUp` shrinks to one call with no `TearDown`. The other two call sites drop their first argument, and the extra options string stays as it is. The shared test helper needs the matching change: probably it creates the folder once and cleans up at process exit. Any other fixture that calls it still needs a look. The tests should still show that a changed size or delay setting takes effect mid-test. Cancel must still end without a picture, and the suite must pass when the order is shuffled or repeated.